When a request that arrives in parts is lost, because its parts come out of order or because too many unfinished requests push out the oldest, the program says nothing about it. A reply slot may hold any bytes. The client can also send an over-long text, and the server then drops it unanswered. Lost requests should be reported. The header should state which slot names are allowed and how long one text argument may be, so that client and server follow the same rules.

Today MessageAssembler::add returns the whole payload or nothing, and "nothing" means two different things: the message is still waiting for parts, or a part was thrown away. It throws parts away in three cases: a part that begins no message and is not the first, a wrong part or part count that erases the pending entry, and evicting the oldest pending message when kPendingMax is reached. The caller cannot see which case happened, so it cannot log the loss. I'll add an optional out-parameter, bool* dropped, defaulting to null. Existing callers stay unchanged, and a std::optional with more states would disturb every call site. The flag is cleared on entry. A single-part message returns early and leaves it false.

The text-length limit moves from a local constant in the request server into this header as kRequestTextMax, so the client can refuse an over-long argument itself. Imports are exempt. I'll also document the allowed reply-slot characters next to the layout. Tests should check that a proper first part leaves dropped false, and that an out-of-order part sets it true.